Fitting the tone curve is too slow on large images, because each of the 81 candidate curves has to work through every pixel more than once. I want it much faster, and it must still choose exactly the same curve as the literal rule. That includes faint, low-contrast images, where whether a pixel counts depends on deviations of only a few levels.

Right now `fitToneCurve` stores each pixel's deviation of P from its mean luma in `devP`. For each candidate it builds the lut and per-channel luma tables. The rule only judges pixels where `(lumT - meanT) * devP > 16`, and `meanT` depends on the candidate curve. So the current code probably needs one pass to find the toned mean and a second pass to judge pixels. To remove that second pass, I plan to fix each pixel's judging condition before any curve is tried. For a given `devP` the rule reduces to a bound on `lumT - meanT`. That bound is `16 / |devP| + 1`, above the mean for a positive deviation and below it for a negative one, and it takes only eight values. Zero is never judged. That gives 17 classes. Each candidate then makes one pass, tallying the difference sum and the count per (toned luma, class). Once the mean is known, it adds up only the entries that pass. The counts and sums are packed into one 64-bit word. Chunking the pixels keeps either field from overflowing.

The part that can go wrong is the exact class boundaries: deviations of 1 to 6, 8, 9, 16 and 17, and whether the comparison is strict. Real views seldom land on those values, so the test needs faint noise around 128 with small spreads, checked against `LiteralToneCurve`.